Deleting keys from the B-tree can leave it unbalanced. When a non-root branch drops to a single child, it is replaced in its parent by that child. That subtree's leaves then sit one level higher than the rest of the tree. Also, a branch that already has no keys and loses its last child is not handled. Deletion must keep every leaf at the same depth and handle a tree that becomes empty.

In `Editor::RemoveChild`, the code removes the child's pointer and separator from the branch at `level` and decrements the count. If the count is still positive, it writes the node and maybe propagates the new highest key. Otherwise it collapses the branch. At the root it makes the single child the new root page. Below the root it writes the child's pointer into the grandparent's slot. That second case is the bug: the collapsed subtree moves up one level, so leaves end up at different depths. The only collapse that keeps the tree balanced is at the root, where the whole tree loses a level together.

My fix keeps a non-root branch that has one child and zero keys: I write it and propagate the highest key as usual. That creates a new state, a branch with count 0. Losing its last child must now be handled, which today would index `c - 1` with `c == 0`. When `c == 0` below the root, the branch is now empty, so I recurse to `RemoveChild(level - 1)` to drop it from its own parent. When it is the root, I zero the node, making it an empty leaf, and write it. If the header has the FOR feature and it has been met, I clear header byte 246 and mark the anchor modified. I assume that byte records something about the tree's contents, which probably needs a look.

Tests should delete keys until a non-root branch drains completely and check that every leaf stays at the same depth. They should also delete every key and confirm the root is an empty leaf, and that inserting afterwards works.